When the program runs from an installed tree that cannot be written, the PDF viewer cannot keep its zoom and page layout in pdfControls.dat. The viewer state should be saved and restored in the user's configuration folder in that case, so it survives between runs.

Today hcPDFViewer::SaveState and LoadState pass hcGetApp().InstallDir to the control's SaveViewState and LoadViewState, and pdfControls.dat goes there. On a read-only install, saving fails and nothing is restored next time. The app is gaining RunTimeFolder(hcUserFolderKind), which returns the install folder when it is writable and otherwise a per-user folder of the requested kind. The viewer state is configuration, so I will call RunTimeFolder(hcUserFolderKind::Config) instead of reading InstallDir. I won't have the viewer check writability itself, because that rule should live in one place with the test and plan folders.

With that, the parameter name installDir on the interface, its override and the widget's SaveState and LoadState is wrong. I rename it to folder throughout and update the comments in this header, the widget header and the state header to say "install folder, or the user's configuration folder when that is not writable." Behaviour on a writable install does not change. The tests check that RunTimeFolder for Config gives the install folder when it is writable. When the install folder is missing, it should give the XDG config folder, and that folder should exist.